When a search starts or ends, the window side still decides too much. It decides what the criteria checks hand over: the new base directory, which histories gain an entry, the new subdirectory depth, and clearing the old rows. It also decides how a search finishes: whether the finds become rows, whether the reports appear after a close or quit, and how non-text files are offered. None of this can be tested without a real window. The driver should own these decisions and their order, leaving the window only the drawing and dialogs, so that tests can pin the behaviour down.

Today `RunSearch` calls `host.TakeOverCriteria(check)` and, at the end, `host.FinishSearch(run, kind, withReports)`. The window host's versions hold real logic. One applies `SetSearchDirectory` and `SetSubDirLevel` when `SubDirMode == 2` and picks which history each taken field goes to. The other shows the finds only for Find Files with at least one file, re-enables redraw, runs `ReportNonTextFiles`, and opens the results dialog. The driver only computes `withReports`. In the test fake, `TakeOverCriteria` is empty and `FinishSearch` logs "reports" or "no reports" and records the found count, `skipDuplicates` and `listHasRows`. So the hand-over order, the settings changes and most of the finish are never checked.

I want the driver to make those decisions and the host to expose only small, mechanical steps. For the hand-over that means `ShowBaseDirectory`, `AddToHistory` with a `CriteriaHistory` saying which box, and `ClearRows`. The settings calls move into a driver-side `HandOverCriteria`, in the order the checks produce them. For the finish, the host gets `ShowFinds`, `EndWalk`, `AskShowNonTextFiles`, `ShowNonTextFiles`, `ShowFindResults` and `ShowReady`. A driver-side `FinishSearch` sequences these calls, and `ReportNonTextFiles` lets go of the names once they have been shown.

I could keep the two coarse calls and just make the fake record more. That would still test only the fake, since the branching would stay in window code. Splitting along the lines of what each dialog or control does keeps the window host thin: `ClearRows` keeps its own check of whether anything is shown, and the window `AddToHistory` maps the enum to the right box.

Some edge cases need care. A refused search still hands over what passed before the refusal. For a date like "soon" I expect the base directory, file type and file names, and the depth, but not the search text, and then no finish at all. A close or quit mid-walk still shows the finds, ends the walk and shows Ready, but skips the non-text offer and the results. Non-Find-Files kinds never call `ShowFinds`, and they do not take the depth, so `SubDirLevel` must stay as it was. Answering No to the non-text question goes straight to the results.

Other code must follow. The window host drops its old overrides and gains the new ones, calling the global `::AddToHistory` and `::AskShowNonTextFiles` explicitly now that a member has the same name. `FindResultsDialog` is called with the stats, and `NonTextFilesDialog` shows the list. Those helpers' signatures probably need adjusting, and that still needs a look. The fake must implement the new interface. Because `FinishSearch` no longer receives the pending state, the fake should capture `listHasRows` and `skipDuplicates` in `Walk`, which is where the walk is actually handed them. The row-search expectation then becomes `listHasRows == !rows.empty()` rather than always true.

The tests should pin down the exact hand-over string for Find Files with and without search text, with a refused date, with a close during the walk, and for InMarked. They should also pin the finish sequence in each case, and that `g_Settings.SubDirLevel` becomes 3 only for Find Files. For the non-text path, a file met during the first walk must be offered with count 1, shown when the answer is yes and skipped when it is no, with the results still following. The existing level-for-rest test should also check "finds end results ready".